The two-process settings test forks two writer processes. If any assertion fails while those writers are still running, the test returns early and leaves them behind. They keep writing to the config file and outlive the test run, which can upset later tests. A failing test should stop and reap every writer it started before it returns, and the passing path should still check each writer's exit status.

The test TwoProcessesNeverMergeTearOrResetEachOthersSaves keeps the child pids in a plain std::vector<pid_t>. Only the final loop waits on them, with ASSERT_EQ on waitpid. Any earlier ASSERT returns from the test body and skips that loop. That includes the ASSERT_GE on the fork of the second writer and the checks made during the polling phase. Whatever children exist at that moment are never waited for. They keep running against gConfigFilePath after the test is over.

gtest assertions return from the function, so the cleanup has to run on scope exit. I'll make writers a small local struct derived from std::vector<pid_t>. Its destructor sends SIGKILL to each remaining pid and then calls waitpid, which needs <csignal>. The normal path must not kill children that are exiting cleanly. So the final loop takes pids off the back: it waits on writers.back() and pops it before checking WIFEXITED. On success the vector ends up empty and the destructor does nothing. If that waitpid assertion fails, the pid is still in the vector, so the destructor still kills and reaps it. A test should pin down that a failure mid-run leaves no writer process alive.